The chip-detection and mismatch messages for I2C EEPROMs are all hard-coded English. That covers the notes behind the "detect" finding, the "the socket seems to hold …" warnings, and the phrase naming which chip types might be present. Unlike the rest of the interface, none of them can be translated, so a localized build still shows English whenever it explains what it found in the socket. These user-facing strings should become translatable under the same context the other chip-engine messages use. Composed phrases such as "a 24c02, a 24c04 or a 24c08" must also be translatable, so word order and connectives can change per language.

Right now the EEPROM detection code builds every note in `detectChip`, every `chipMismatch` message and the blank-chip line in `findingLines` with `QStringLiteral`. That makes them plain English literals that translation tooling never sees. The same work is going on in the SPI session, the SFDP parser, the SPI parts table and `ChipSession::probeAndCheck`. There, strings are moving to `QCoreApplication::translate` under the "ChipEngine" context. This file should follow that pattern so all chip-engine text ends up in one translation context.

I'm using `QCoreApplication::translate` with an explicit context, not `tr()`, because these are free functions in an anonymous namespace and in namespace scope. There is no QObject to hang `tr()` on. Adding `#include <QCoreApplication>` is the only new dependency. Each literal keeps its exact text, including the `%1`/`%2`/`%3` placeholders and the `.arg(...)` chains that follow. Existing translation keys stay stable, and the English output doesn't change. For example, the hex byte formatted with width 2, base 16 and a '0' fill is unchanged.

The one place that needs more than a mechanical swap is `describe`. It currently glues English fragments together: "a " plus the type, joined with ", a ", then " or a " before the last. A translator can't do anything useful with those fragments. Articles and the "or" connective differ per language, and for many languages the structure itself differs. I'll turn each type into a full translatable "a %1" phrase, and join all but the last with a comma. The result goes into a translatable "%1 or %2" template. In English this gives exactly the same text as before: "a X", "a X or a Y", "a X, a Y or a Z". The empty case becomes its own translatable sentence, "a chip of no known type". The comma separator stays untranslated. That is a small compromise, but it keeps the template count low. A per-count plural form would be overkill here.

I'm leaving some strings alone on purpose. The `findingLines` labels like "size: %1" and "type: %1" stay as literals in this pass. They read as structured key/value output, probably consumed by the CLI. The `unknown` placeholder they use is defined elsewhere in that function and should get a look. Chip part names inside messages, such as AT24CM01 or 24AA1025, stay as literal text within the translatable strings. Hex formatting helpers like `hex2` and `hexAddress` stay untranslated because they are data, not prose.

For edge cases, `describe` must still behave with an empty list, a single type, two types and three or more. The `.arg(a, b)` multi-arg overload I use for the "%1 or %2" join also avoids a problem with sequential `.arg()`. If a type name ever contained "%1", a sequential call could substitute into it. Multi-arg substitutes in a single pass. `chipMismatch` already uses the multi-arg `.arg(describe(...), hex2(a), name)` form, and that stays as it is. `probeAndCheck` now wraps `found` via "%1; stopped before…". That works only because `found` is whole, self-contained text.

Tests should pin the English output of `describe` for zero, one, two and three types, so it matches the old wording exactly. They should also cover one `chipMismatch` message and a couple of `detectChip` notes, to confirm the placeholders still fill correctly. Any existing tests that compare these strings should pass unchanged with no translator installed. The translation source files will need regenerating so "ChipEngine" picks up the new entries.